When several files are registered into one folder and another user holds one of the destination files, the batch fails part-way. Files earlier in the batch have already been given their names, and existing ones have already been replaced. What I want instead is for a destination held by someone else to be found before any file in the batch takes its name. The failed batch should then leave the folder exactly as it was.

Today `BatchCopy::GiveNames` syncs the file system of `dst_dir` and then walks the copies, calling `Commit(false)` on each in turn. `PendingCopy::Commit` only checks `DestinationLocked` when it reaches that particular copy. So if the third destination is locked, the first two have already been renamed into place. An earlier file may have been new and is now present; another may have replaced an older file whose contents are gone. Rolling back after a rename is not realistic, because the replaced data no longer exists. The better approach is to run the lock check for every destination before any rename happens. I'll split the check out of `Commit` into a `CanCommit` that sets `EBUSY`, keep `Commit` calling it, and give `GiveNames` a first pass that reports the offending destination in `failed`. The window between that pass and the renames is not closed by this; it only stops the common case from failing half-way. While I'm in this code, `Write` should also close its output, and the disk sync can use a folder opened when the first copy is added rather than reopening by path.

The test should hold an exclusive `flock` on the last destination and run the batch with the user answering yes. The batch must return 0. The first, new file must not exist afterwards, and the second must still read "old 2". Because that attempt also asks its question, the later successful run should expect one message more than the count recorded before it, not a fixed total.